The amounts on our report charts do not reliably read in cents. Income and spending charts over a day, a month or a year should all label their amount axis as money with two decimal places. The larger sums of a long period, running into the thousands, should read that way too. Today the amount labels can drop the cents or come out in another number format, probably depending on the chart or the size of the figures. The charts then disagree with the amounts shown elsewhere, and the reports look inconsistent.

The chart window builds a bar chart per family (income, spending) and period, with one vertical value axis for the amounts. I suspect the amount axis format is left to Qt's default, or set on only some of the paths. So a yearly chart whose sums run into the thousands does not label in cents the way a small daily one should. I still need to check where each family and period builds its axis. The cleanest fix is to give the one amount axis an explicit two-decimal label format wherever it is made. I would rather do that than patch individual periods or pick a format by magnitude, because the rule is simply that money always reads in cents.

For the test I want the format pinned on the axis itself, not on rendered text. Each row seeds a booking with Pay 2500.25 and a hardware purchase costing 4200.5 two days before today. That makes sure the axis range reaches at least 1000. Then the test loads the chart for a given family, period and start day. It checks that no prompt was shown, so an empty-period warning does not mask the result. It also checks that exactly one vertical axis exists and is a QValueAxis, and that its labelFormat is "%.2f".

The rows cover daily and yearly income and yearly and monthly spending, with ranges of 6, 3652 and 364 days back from today, so both families and the short and long periods are exercised. If building a chart ever adds a second vertical axis, the axis-count check catches it. The test file also needs the QValueAxis include.